The test sources do not share one layout. Function and test bodies open their brace on the signature line. Short loop and `if` bodies sit on the same line as their condition. Small inline struct declarations are packed onto one line, and trailing comments are not aligned. Running the project's formatter over these files therefore produces a large diff that has nothing to do with any real edit, and reviews get noisy. The tests should be brought into the single agreed style so that a format check passes cleanly. Their behaviour and expectations must stay exactly as they are.

The test file for the CMFFT analyser is written in a compact style. Each helper function (`At` on `Stereo`, `Noise`, `Configure`, `FeedInBlocks`) and each `TEST(CMFFT, ...)` opens its body brace at the end of the signature line. The inline case tables in `GridSizesAndEndPointsFollowTheBandIndex` and `OnlyProcessWithABandIndexMapsTheBands` declare their anonymous struct on one line and wrap the initializer onto the next. The two `EXPECT_EQ` lines at the top of `PreferredFrequencyTableCountsAndListsItsStrides` carry trailing comments at different columns. The other test files sharing this style show the same habits. Their helpers and tests open braces on the signature line, and single-statement `for` and `if` bodies such as `if (!data) return {};` sit on the condition's line.

This is not a bug. The sources simply do not match the layout we want to enforce, so every formatter run rewrites them wholesale. I want the function-level brace on its own line, and short blocks, loops and ifs never collapsed onto one line. Brace-enclosed initializer rows should be laid out by the formatter, and consecutive trailing comments aligned. The cleanest fix is to let the formatter produce that layout and commit its output across all the affected test files at once, rather than hand-editing a few spots. Doing it by hand would leave inconsistencies, and the next formatter run would churn again.

I need to keep the scope narrow. Only function definitions move their brace to a new line. Control statements keep `for (...) {` on one line. Namespaces stay as they are. The `Stereo` struct keeps its opening brace inline. The lambda passed to `ConnectInput` also keeps its brace inline. The anonymous structs inside the test cases get expanded to one member group per line, with the initializer list following the closing brace. In the reference-record test the row initializers end up with a different indent and aligned columns. That is purely whitespace, and the numeric values must come through byte-for-byte.

The edge cases here are about not changing meaning. A formatter can mangle a macro or a comment if it misreads it. So I will check that the `TEST` names are untouched, because gtest filters and any CI listing depend on them, and that the `<< bin` and `<< "bin " << k` stream suffixes stay attached to their assertions. The constants in the expectations also have to be intact, for example 1696, 268, 97500.0, 2.6e-5 * kWindowGain and the 1e-12 tolerance. For the case tables I will compare the tuples, such as {5, 265, 24}, {9, 12, 1} and {3, true, false}, to make sure nothing was reordered or dropped. The comment above `BandsAtLowSampleRatesReadOnlyInsideTheSpectrum` should stay attached to that test.

Beyond the test files, the formatter configuration itself probably needs a look, so that it encodes these rules and they hold for new code. Non-test sources may also need the same pass if they are meant to follow the style, though that can be a separate change. If CI has a format check, it should start passing once everything is reformatted.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite compiles and passes exactly as before, with the same set of test names. A second formatter run over the files should then produce no changes, which shows the layout is stable and not something the tool will keep rewriting.